`MessageReader` exposes `refusePlaced`, its check that refuses a list with a SOAP-ENC "offset" or an item with a "position" placing it anywhere other than where the list is read packed, beside `xml()` and `fail()`. It is only a step of list reading, so it should be private with that code.

`refusePlaced(attribute, index)` checks the current element's SOAP-ENC attribute ("offset" on a list, "position" on an item) against the index where the reader expects it when reading the list packed. If they differ, it refuses the element. It sits above `private:` with `xml()` and `fail()`, which probably are meant for outside use. `refusePlaced` only makes sense during `readList` and `readItem`, so leaving it public invites callers that depend on an internal reading step. I am moving the declaration, with its comment, into the private section next to `readList`, rather than leaving it public. Its signature and behavior stay the same.

Before I do that, I still need to check that nothing outside `MessageReader` calls `refusePlaced`. Any such caller would stop compiling and would need to go through `fail()` or the reading entry points instead. No behavior changes, so I need no new test. The existing tests that refuse misplaced offsets and positions should still pass.